An archive upgraded to schema version 3 has no identity of its own, so nothing can tell one archive from another. The upgrade should give it one, once, together with the trail chain. A second upgrade of an archive already at version 3 must change nothing.

In upgradeSchema, the step to version 3 calls addServerTrailChain unconditionally. It runs after the version-2 work, whatever version the archive starts from, and only then is the schema version written. The archive also needs an identity, and the admin test expects it to be 32 characters after the upgrade. Creating it with a random value on every run would hand an archive a new identity on each upgrade. So the identity has to be created only when the archive is below version 3. The cleanest fix is to put both addArchiveIdentity and addServerTrailChain under `version < 3`, in the same way the earlier steps are guarded, rather than making the identity code check for an existing value itself.

Guarding addServerTrailChain also stops it from re-running on an archive already at 3. It probably tolerated that before, but it needs a look. The comment should name the identity. The admin tool's upgrade message and its usage text need to mention the archive's identity too. The test should pin the upgrade output wording, the "nothing changed" message on a second run, and an identity of size 32 afterwards.